Every benchmark program's main function repeats the same start-up and teardown steps around Google Benchmark, and differs only in which benchmark pairs it compares. I want that sequence written once in the shared bench header, so mains shrink to their ratio pairs and cannot drift apart.

Today each main calls benchmark::Initialize and then returns 1 if ReportUnrecognizedArguments finds leftover flags. It builds a bench::MedianReporter, passes it to RunSpecifiedBenchmarks, calls PrintRatios with its own pair list, then calls Shutdown and returns 0. The only variation is the pairs, plus one program that sets up SDL before this sequence and calls SDL_Quit after it. I'll add an inline helper next to PrintRatios in the header. It takes argc, argv and the initializer_list of Pair, and returns the exit status, so a main can simply return its result.

Returning the status rather than exiting inside the helper matters for the SDL program. It needs to run SDL_Quit before returning, so it keeps the status, quits, then returns it. Now SDL_Quit also runs on the unrecognized-argument path, which the old early return skipped. argc is taken by value and Initialize rewrites the helper's copy, which is fine because no caller reads it afterwards. Every main with this pattern has to be converted. A check should confirm that an unknown flag still yields status 1 and that the ratio table still prints.